The rule for the backup buttons on reading a file appears in several places. Each time the load pipeline or an attach of a MEX or MAD file reads something, it repeats the AlwaysShowBackup check and then sets "Revert from backup" and "Create backup". These copies can drift apart. The rule should live in one shared place so every read behaves the same way.

Right now runLoadPipeline repeats the same branch three times, for the geometry file, the mex file and the mad file. If prefs_.AlwaysShowBackup is set, it calls the private applyBackupButtons with checkBackup's result; if not, it calls it with false. attachMexFileChosen and attachMadFileChosen are free functions and cannot reach that private helper. So each of them writes its own copy: hasBackup is AlwaysShowBackup && checkBackup(path), then the two controls flags are set directly. There are five copies of one rule.

I plan to replace applyBackupButtons with a public Workspace method, checkBackupForLoad(path), that does the whole thing. The attach functions can then call it too. Making applyBackupButtons public instead would still leave the preference test repeated at every call site. The short-circuit keeps today's behaviour: checkBackup is not run when the preference is off. A test should cover both preference states for a load and for an attach. With the preference off, it should also confirm that checkBackup has no effect on the buttons.